Exporting data has two problems. In CSV and tab-separated text exports, a cell whose text starts with =, +, -, @, a tab or a carriage return is written exactly as stored. A spreadsheet program that opens the file then treats it as a formula and evaluates it. By default such cells should open as plain text. Ordinary numbers like -5 must stay numbers, and a `--raw` option should write the text unchanged for anyone who needs that. The second problem is with Excel workbooks: one memo longer than a cell allows makes the whole export fail. Instead, that text should be cut, every row written, and the user told which rows were cut.

Today `writeDelimited` passes each cell's text straight to `appendDelimited`. That function only adds CSV quoting, and quoting does nothing here, because a spreadsheet program strips the quotes and still reads a leading = as a formula. `writeXlsx` hands every value to `book.AddText`. When a cell is over `TXlsxWriter::MaxCellChars`, `AddText` returns false and `failWrite` throws. The export stops, and the old file stays as it was. `WriteDataSet` returns nothing, and `WriteTable` returns `ds.RecordCount()`, so there is no way to report anything back beyond a count.

For the delimited formats I'll put an apostrophe in front of any cell that would be taken for a formula. Spreadsheet programs treat that as "show this as text." The leading characters to check are =, +, - and @, plus tab and carriage return. If I checked only the first character, every negative amount would get the apostrophe and a column of figures would turn into text. So `plainNumber` exempts cells made of an optional sign, digits, and at most one decimal point that has digits on both sides. Such a cell can only ever be read as that number. A cell like "-1e5" or "-.5" doesn't match, so it gets the apostrophe. That seems acceptable, since nothing that looks like a formula gets through. I'll reuse a single `guarded` buffer across cells rather than allocate one per cell. `--raw` turns all of this off. It arrives as `TOptions::Raw` and reaches only the text and CSV writers. HTML stays as it is.

For workbooks I'll cut the cell instead of rejecting the export. `characters` counts UTF-8 lead bytes, which gives the character count measured against the limit. Whether Excel counts characters outside the BMP the same way probably needs a look. `cutToCell` keeps `MaxCellChars` minus the marker's length in characters and then appends `CutMarker`. The result fills the cell exactly to the limit. The scan stops on a lead byte, so it never splits a multi-byte character.

Rows are reported by sheet row number, and the caption row counts as row 1. I'll keep a `sheetRow` counter that increases on each `BeginRow`, so the caption row is counted too. Several long cells in one row should still name that row only once, so I check the last entry of `CutRows` before appending.

This also needs a result type. `TResult` carries `Rows` and `CutRows`, and `WriteDataSet` and `WriteTable` now return it. `WriteTable` can delegate completely, passing `true` and an empty order, instead of counting on its own. `CutRowsMessage` builds the sentence that names the limit, the marker and the rows. Two callers have to change. The export window adds that message to its "open now?" prompt when any rows were cut. The command-line export needs a `--raw` flag, and it should print the rows message after its row count. Those parts are outside this file, so I still need to check how the tool passes its options.

Tests should cover several things. The round-trip test's "=SUM(A1)" cell should come back as "'=SUM(A1)" in CSV and text, and unchanged in HTML and the workbook. The long-memo test should no longer expect an exception. Instead it should check that `CutRows` equals {3}, that both long cells read back at 32767 characters, and that the cut one ends with the marker. The window's prompt should mention the cut and end with ": 3". A tool test should check that a formula-like option text gets the apostrophe by default and not with `--raw`. It should also check that a 40000-character memo in the last row is cut and that row is named.